Forms and the application object are too entangled: the application reaches straight into a form's private state, and the form writes to the application's internals. Meanwhile a disabled form, such as one sitting under a modal dialog, still reacts to mouse and keyboard input. Only its close request is refused. A disabled form should ignore all user input and beep when clicked.

Today `Form` declares `friend class Application`, so the application can reach private members like `ControlGone` and, probably, `size_move_pending_`. In the other direction, `SetActive`, `ShowModal` and `Release` write `active_form_`, read `live_forms_` and push onto `to_release_` directly. I want a narrow public surface instead. The form gets `CancelPendingSizeMove`, which clears the pending flag only when `in_size_move_` is false. `ControlGone` and a new `DropFocusWithin` become public. The form then calls application methods (`FormActivated`, `LiveForms`, `QueueRelease`) rather than touching its fields. `ShowModal` iterates a copy of the live forms because disabling them could change the list. The Application side needs matching edits, and every former friend access there still needs a look.

The two focus helpers differ on purpose. A control that is going away must not receive a kill-focus message. A control that was hidden or disabled is still alive, so it gets `kMsgKillFocus` after `active_control_` is cleared. In `HandleEvent`, I filter user-input event types up front when the form is not effectively enabled, and beep only on mouse-down. That makes the old `EffectivelyEnabled` check on close requests redundant. Tests should check that a disabled form drops a click with one beep, ignores keys and close requests, and still processes non-input events. They should also check that hiding an ancestor of the focused control sends exactly one kill-focus, while destroying it sends none.